Writing a PLU's Orlan records builds them in a separate string and then copies that onto the output. They should go straight onto the output. A PLU whose field is refused must still leave the output exactly as it was, including any earlier content.

Right now WriteOrlanPluRecords puts the header text into a local `records` string and points TextLines at it. It appends that string to `out` only if no field was refused. So every PLU that is not refused builds its records twice: once locally, once in the output. I want TextLines to write into `out` itself. To keep the all-or-nothing rule, I note `out.size()` before the header goes on. On refusal I resize back to that length before logging and returning false.

This only restores the old contents if TextLines and the header write purely append. I still need to check that TextLines never rewrites or measures from the start of the buffer it is given. Previously that buffer held only this PLU's records, and now it also holds everything written before them.

The existing refusal test starts with an empty output, so it cannot show whether earlier content survives. The new test seeds the output with "KEPT". It then builds a description of a hundred text lines, which should overflow the line number. It expects false and the output unchanged.